The delay line's per-sample read and push do more work than the effects need. Each read checks for a null buffer and tests the line's read kind on every call. Each push repeats the null check. A read also recomputes the distance back in samples from a millisecond time, even when that time holds for a whole block. The delay and chorus effects call these in their inner loops, so the repeated tests and conversions cost time in hot code. The wanted outcome is that those loops can skip the work they already know is unnecessary. Existing behaviour of read and push must not change.

Right now Position::push returns early when samples is null, and otherwise sanitises non-finite input and writes it to the ring. Position::read also returns 0 for a null line. Otherwise it converts ms to samples, clamps negatives and NaN to 0, caps the value at maxDelaySamples, and splits it into an integer and a fraction. It then wraps the index past kGuard. Only after all that does it branch on readKind, either returning the nearest sample or doing the quadratic blend. Callers whose line is known to be allocated still pay for the null test every sample, and a caller with a fixed delay still pays for the float multiply, clamps and cast on every read.

I'll split the work without changing read or push. pushLive holds the body of push with no null check, and push becomes a null test that forwards to it. samplesBack turns ms into a clamped integer offset. readBack does the guarded index lookup. readNearest composes those two. readQuadratic holds the interpolating path. read keeps its null check and dispatches on readKind, so existing callers see the same results. I'd rather not template the line on the read kind: that would ripple through everything that owns one, while separate entry points let each caller pick.

The callers change alongside. The delay computes samplesBack once per block for the current and target times and uses readBack and pushLive in its loops. That relies on the delay always having both lines once initialised, which I should confirm. The chorus calls readQuadratic directly. samplesBack must cap at maxDelaySamples so that readBack's single wrap stays in range. Tests should check that readNearest and readQuadratic match read under each readKind, including for NaN, negative and oversized times, that readBack(samplesBack(ms)) equals readNearest(ms), and that push on a null line is still a no-op.